Several test helpers each repeat the same steps to open a pseudo-terminal, put its slave end into raw mode and read back its device path. The serial-line test bus in this file is one of them. This duplication should be gathered into one shared test-support routine, so that every fake serial line is set up the same way and a fix only has to be made once.

Right now the PtyBus constructor calls openpty into m_master and m_slave and returns early if that fails. Otherwise it reads the slave's termios, applies cfmakeraw, writes the settings back with TCSANOW, and stores ttyname of the slave in m_path as a QString. Only after that does it start the Serve thread. The same block of code appears in the station-end helper, in each side of the null-modem bridge, and in the serial StationLink test. I'm moving it into a helper in support/rawpty.h that fills the master, slave and path by reference and returns whether opening worked.

The bool result lets PtyBus keep its current early return, so no thread starts when there is no pty. Passing the members by reference means their existing defaults and the destructor stay as they are. A class wrapping the pair would be neater, but it would change how each user owns and closes the descriptors. The existing serial tests are the check that the helper still gives a raw line with a usable path.